The tokenizer's tracking of SVG and MathML content disagrees with browsers when an HTML end tag closes an HTML element that encloses the foreign content. An example is `<div><svg></div>`. Today such an end tag is ignored while the `<svg>` stays open, so tags that follow are treated as SVG. A following `<style>` is then not read as raw text, and CDATA is still accepted. The page checks see a different document than the browser does. Foreign-content state should follow HTML's rules in these cases and match Gumbo on pages like these.

At present ForeignContent::End returns at once when an end tag names no open SVG or MathML element, because `openNames_` has no entry for it or a zero count. The class only knows the foreign stack in `open_`. It has no record of the HTML elements around that content. The tokenizer also skips calling Start for HTML tags when it is outside foreign content. HTML's rule is that an end tag with no matching foreign element is read by HTML rules: it closes the HTML element of its name along with everything open inside it, foreign elements included. That holds only when no integration point or annotation-xml lies between them. Since we never know which HTML elements are open, we cannot apply that rule.

I will keep an `OpenHtmlElements` alongside the foreign stack. Every HTML start and end tag outside foreign content feeds it. That means Start must now be called for every tag, and the tokenizer's `readsAsHtml` shortcut goes away. I count the open non-Plain elements in `boundaries_`, so I can tell in constant time whether an integration point blocks the search. Push and a new Pop keep that count and `openNames_` in step, and PopTo and PopUntilIntegrationPoint both go through Pop. When `boundaries_` is zero and `html_.Has(name)`, I pop all foreign elements and pass the end tag to `html_`. A self-closing `<svg/>` or `<math/>` must not reach `html_` as an HTML element. End tags inside `<select>` are ignored, so the tokenizer must still send the `select` end, including the one implied by a nested select.

Tests should compare with Gumbo on `<div><svg></div><style>` and `<p><svg></p>` followed by CDATA. They should cover `</br>`, and `</p>` with no open p, possibly after an implied close. They should cover nesting through foreignObject and `<mi>`, formatting elements, list items, and select.